Saving a file's resume progress holds up the download loop: the record may only claim bytes the disk holds for good, so every save waits for the disk, and fast multi-range downloads slow down while it does. I want progress saved without the transfers waiting on the disk. A record must still never claim unwritten bytes, and a file queued again must resume from its latest record.

Today `OnReceive` decides whether a range's progress is worth a record, and `SaveRangeProgress` writes it. The rule in the comment there stands: a power cut after the record lands must not leave it claiming bytes the disk never got. So the save probably syncs the file and then writes the record on the pump thread, and a `Sync` that finds megabytes of dirty data waits on all of them. Saving less often would only lose more progress on a crash, and skipping the sync breaks the rule. Instead I'll keep a `RecordWriter` member in `DownloadManager`, and `SaveRangeProgress` hands it the file's outstanding ranges with the task's progress. To make its sync cheap, each range asks the disk to start writing once `kWriteBackBlock` bytes are waiting past `writtenBackTo`, through a new `File::StartWriteBack`. That call is only a hint and does nothing where the system lacks it. `StartTask` resets `writtenBackTo` to `begin` for each attempt.

The writer creates new edge cases. `QueueFile` must settle any pending write for the same record path before reading it. Failed writes have no caller waiting, so `Pump` reports them through `TraceUnwrittenRecords`. Tests should pin three things: a requeued file resumes from the newest record, the write-back offset restarts with each attempt, and a failed record write gets traced.